A slow load should not eat into the show. When reading the meshes takes noticeable time, the show should still begin at time zero once loading finishes. The first frame should see no elapsed time and be in the first scene, not skip ahead.

The existing test, LoadsEverythingAndStartsTheClockLast, runs with virtual ticks that never move while loading. So it cannot tell whether the clock's startTick is taken before or after the slow work. If the shared start-up takes the start tick too early, a long mesh load would show up as elapsed time. The first tick would then carry a large deltaMs, and renderFrame could land past scene 0. I still need to check the start-up order in the shared code to confirm where startTick is taken relative to the mesh reading.

To make loading take time in a test, I hook platform::setKeyPoll, which the mesh reader calls while it works. Each poll advances virtualTicks by one millisecond and reports no key. I clear the hook right after start() so later ticks stay still. The test first checks virtualTicks went past 1000, so the load really did take time. It then checks that startTick equals the tick at which loading ended and elapsedSeconds() is exactly zero. Finally, one tick and renderFrame should give deltaMs of 0 and lastScene of 0.